Share entries report whether they are directories as the string "0" or "1", so every caller has to compare against a magic string literal. The field should behave as a true/false value, so that checks read naturally and a stray value such as "" cannot be mistaken for a file.

At the moment `ShareEntry::isdir` holds the raw string from the share listing. Code that tells directories from files compares it with "0": one test skips entries where `isdir != "0"`, and another checks `dlink` only when `isdir == "0"`. This spreads the wire encoding through the callers. Any value other than "0" also counts as a directory, including an empty or missing field, and that is probably not what anyone wants. I plan to turn the field into a boolean and parse it once, where the listing is decoded. The alternative is a helper like `IsFile()` sitting on top of the string, but that keeps the string reachable and the literal comparisons would keep working by accident.

With a boolean, the tests in this file become `if (entry.isdir) continue;` and `if (!entry.isdir)`. Their meaning stays the same. Every other place that reads or fills `isdir` has to change too, and I still need to find them, mainly the parser and any serializer. The parser must decide how to handle odd inputs: numbers as well as strings, and missing fields. Parser tests should cover "0", "1", numeric 0/1, and an absent value. These tests should keep proving that each file entry gets a `dlink` under `BaseUrl() + "/file/"` and that directories are skipped.